Nothing yet checks what happens when a classroom machine takes a whole Easy test in the typing window and the shared records server fails partway. It can be down when the window opens, or stop between the test starting and the records being stored. In both cases the test must still run to its end. Nobody should be asked for a name for a record that cannot be kept. Nothing should be stored, neither in a local registry nor on the server. The user must be told, in Italian, that the server is unreachable. That way no one loses or silently duplicates records.

The existing server-records tests work against the store directly, for example configuration being refused, moving in, and a program store on the server. None of them drives the real test window, so the case a user actually meets is not pinned: typing a test while the server goes away. The suite also starts with QTEST_GUILESS_MAIN, and that cannot create the window's widgets. It has to become QTEST_MAIN, and the window test fixture must be included so a window can be opened with a known exercise of five lines.

I want one data-driven test with two rows that differ only in when the server stops. In the first row it is down before the window opens. In the second it stops right after Button5Click starts the test, before any keys are typed. I unset VELOTIP_REGISTRY and install the writer records store through the seam with the machine's options, so the window talks to the server and not to a local default. Then I type the displayed line into txtWrite five times, reading it afresh before each pass, and require Finished to be set, which shows the failure never interrupted the test. I take the dialog texts from the fixture.

No "input" dialog may appear, since asking for a name is pointless when the record cannot stay. The explanation reaches the user in two different forms. When the server was down from the start, it is a message beginning "I record non sono stati aggiornati: " followed by the unreachable notice. When it failed later, it is an error beginning with the unreachable text itself. The assertion prints all messages and errors so a mismatch is easy to read. Finally, no registry.sqlite3 may exist in the machine's directory, which rules out a silent local fallback. After restarting the server, rows() must be empty, so nothing was written there either. If the window code does not behave this way yet, it will probably need a look alongside this test.